WriteRosterRecords has its own switch that maps each roster kind constant to its record type. That mapping probably appears elsewhere too. Each new roster kind means editing this switch by hand, and a missed case only shows up at run time as "no roster records of kind N". The kind-to-type mapping should live in one shared place. Export output and the error for unknown kinds should stay as they are.

Today WriteRosterRecords switches on kind over the eight roster kinds: wrestlers, moves, managers, teams, stables, foreign objects, gimmick matches and dives. For each it instantiates WriteRecords with the matching record struct. The default throws FieldError with the kind number. That table of constants to types is probably duplicated wherever code needs the static record type for a kind, and every copy has to be kept in step by hand.

I want to route the lookup through a single visitor, VisitRosterType. It takes the kind and a templated lambda, calls the lambda with the right Record type, and returns whether the kind was known. I prefer a bool return to having the visitor throw, because callers word their own errors. Here the same FieldError message stays, raised when the visitor returns false. If VisitRosterType does not exist yet, I have to write it next to the roster kind definitions, probably in a roster header, covering exactly these eight cases. The templated lambda needs C++20.

A test should check that every roster kind still writes the same JSON as before. It should also check that an unknown kind, including negatives, still throws "no roster records of kind " followed by the number.